Loading an INI document can demand unbounded memory today. The loader keeps reading past a file's reported size and grows its buffer to match, so a device or a file that keeps growing can make the document take as much memory as it supplies. Every allocation in the text storage also throws when memory runs out, which takes down the caller instead of failing the one load or write. Large buffers are zero-filled up front as well. A huge or endless file should fail to load cleanly, and out-of-memory on any stored text should make the operation return failure.

IniTextStorage hands out text from chunks made by NewChunk, which uses std::make_unique<char[]>. That allocation zero-fills and throws std::bad_alloc on failure. LoadOne in IniFile treats the size from files.Size as a first guess only. It takes a block of that size plus one, and whenever the read fills it, it calls ResizeLastBlock to grow the block by at least 4096 bytes or double it, copying the `keep` prefix. Nothing bounds that loop except Read returning zero or less. A file whose size is misreported, or one that never ends, keeps the loop going until allocation throws. The zero-fill also means a multi-megabyte block is touched in full before a byte is read, and ReleaseLastBlock, Clear and the resize path all memset memory back to zero.

The fix has two parts. First, the reported size becomes the bound. LoadOne takes exactly size plus one bytes, reads at most size, and afterwards only ever shrinks. ResizeLastBlock becomes ShrinkLastBlock, with no `keep` parameter, because the kept prefix is always the new size. Second, every allocation goes through `new (std::nothrow)`. NewChunk returns a Chunk pointer that is nullptr on failure, and Append and TakeBlock pass nullptr up. I could have kept the exceptions and caught bad_alloc in LoadOne, but the storage is also reached from StoreText in many small writers. A return value that each of them checks keeps failures local and needs no try blocks around the parser.

Dropping the zero-fill means nothing guarantees a terminator any more. Append already writes its own NUL. For a loaded file, LoadOne must write text[length] itself after the shrink. The header comments for TakeBlock and Clear have to stop promising zero-filled memory.

ShrinkLastBlock has two cases. If the block ends the append chunk, it hands the unused tail back by lowering `used` and never moves. If the block has a chunk of its own, I keep it unless the new size is under half the old one, so a file that comes up slightly short is not copied for nothing. When I do reallocate, I use at least one byte. If that allocation fails, I return the original block, which is still valid. The constructor gets a fallback too. If a huge first capacity cannot be had, it retries with kMinGrowth, and the file's own block then fails in TakeBlock and is reported through DebugMessage. A reported size of zero now takes no block and returns false without reading, so a zero-sized file does not load.

StoreText can now yield nullptr, so its callers change with it. RenameSection stores the new name before erasing the section from the index, so a failure leaves the section as it was. AddKeyEntry and AddNewKey log and return nullptr. WriteText and WriteHex get the copy before touching the entry, so a failed write leaves the old value in place and returns false. Other StoreText callers in the project still need a look.

Tests should pin down several things. A file whose Size reports fewer bytes than Read delivers loads only the reported bytes, ends in NUL, and a file reporting more than it holds is shrunk correctly. Shrinking inside the append chunk leaves room for the next Append to reuse. An own-chunk block shrunk by less than half keeps its pointer. A failing allocation, which probably needs a test hook or a very large reported size, makes LoadOne return false without throwing. WriteText and RenameSection report failure and leave the existing entry untouched.